The desktop shell still draws its placeholder screen by hand into a raw 0RGB pixel vector. It fills paper colour, draws an ink rule and a red box using hard-coded colours and coordinates. It also reads a stopgap settings struct, so user key maps, gamepad maps and hotkeys from the real settings record never reach the bindings. The shell should draw through the shared UI canvas, with the theme and the real library header. It should use the full settings record, and bindings should reflect the user's maps. Then the desktop program matches the rest of the UI and honours user configuration.

Today draw_placeholder takes a std::vector<uint32_t> plus width and height. It assigns PAPER_0RGB everywhere, then fills a 2-pixel ink rule at y 54 to 56 from x 40 to width − 40 when width exceeds 80, and a red square at 40..64 by 14..38. app_draw sizes app.picture to the client and hands it to present_0rgb. None of this uses the UI widgets, so the header drifts from what the real screens will show. The constants and the ShellSettings struct exist only to prop it up.

I'll give App an optional Canvas, made at start-up. app_draw returns an error if the canvas is missing, resizes it to the client size, and returns early if the resize fails. It then draws and presents through a new present_canvas on Window. The placeholder becomes a clear to THEME.paper and a draw_header call with "01" and "Library". That reuses the widget code instead of duplicating geometry. Presenting canvas words directly means no per-frame conversion. The alpha byte is ignored, so 0xAARRGGBB words work where 0RGB did.

With App.settings now the real Settings, I'll add rebuild_bindings. It applies the keymap and gamepad name maps over the defaults and resolves the hotkeys. The run loop probably calls it when settings_changed is set, which still needs checking.

Tests should check several things. The canvas should take the client size, 640×480 and then the full-screen size. The pixel at 300,300 should be paper, F4 EF E3 FF. A changed keymap entry, such as A to Space, should show up in key_bindings after an iteration.